Opening a serial port today ignores other programs' lock files. It also reports a device we lack permission for no differently from other open failures. Opening should refuse a port another program has locked, and report a permission problem as its own error number. Tests need a way to point the lock check at a private folder instead of the system's.

Right now the class opens the device through m_port. When that fails it goes straight to throwOpenFailure, so a port locked by another program can slip through if the OS still lets us open it. A device whose mode or group keeps us out ends up as whatever that function maps the failure to. I want a check before the open, refuseUnusableDevice. It looks in the lock folders for another program's lock file and raises PortAlreadyOpen for a held device. It raises the new PermissionDenied (70) when the device isn't ours to open. Checking first gives a clear reason instead of guessing afterwards from QSerialPort's error.

The lock folders live in m_lockFolders and default to the system's. setLockFolders lets tests use a temporary folder, so they never touch real lock files. I still need to look at how lock files are named and whether a stale lock should count. The constructor has to fill in the defaults. Tests should show that a lock file in the private folder makes open fail with PortAlreadyOpen, that an unreadable device gives PermissionDenied, and that an empty folder lets the open go ahead.